When many stores are searched together in steps, one thread holds the per-cluster ladder state of every store at once, about 9 bytes per cluster. With large shards this working memory grows without bound. It should stay capped per query, the answers should be unchanged, and tests should be able to force small windows.

Today searchShards takes all of a query's stores through the ladder together, so memory scales with the total cluster count across shards. FPSearchEngine's comment says a stepped search keeps about 9 bytes per cluster for the bins it may open. To cap that, I group the stores into windows whose combined clusterCount stays under a limit, 4 Mi clusters by default, or about 36 MB. Each window starts from the floor the earlier windows left, so the pruning carries over and the merged hits stay correct. Grouping windows this way seems simpler than splitting a store's bins across passes. A store larger than the limit probably still has to go alone in its own window.

The limit is a file-level setting exposed as setStepsTogetherClusters so tests can shrink it. This needs clusterCount on the engine, summed from the loaded bins. The test should set a window of 1 cluster, which puts every store alone, and a window of the smallest store plus the third, which gives windows of one or two stores. It should compare against one store holding every molecule across several limits, across thread counts, and for a single query. At the end it should restore the 4 Mi default.